Models and errors break on text that is not UTF-8. A series header saved as Latin-1 names a variable with a byte that is not valid UTF-8. Writing such a model to JSON then fails outright, and pickling or copying it fails too. When an error message or file name quotes such bytes, Python users get a decoding error instead of the library's own exception. Separately, `Model.__new__` can produce an empty instance whose methods touch memory no model was built in. Every model should write, pickle and copy, and errors should arrive as the library's exceptions.

Today `TranslateException` passes `e.what()` straight to `PyErr_SetString`, or to the `input_error_type` constructor, and assigns `e.file()` as a plain `std::string`. Both paths decode strictly as UTF-8. Messages quote what was read, such as a byte of a file or a piece of a JSON text. When that quote is not UTF-8, conversion throws a decoding error while the real exception is being translated, and the user sees `UnicodeDecodeError` instead of `InputError`, `ValueError`, `NumericalError` or `Cancelled`. I want one helper, `Text`, that decodes with `PyUnicode_DecodeUTF8(..., "replace")` so bad bytes become U+FFFD. A thin `Raise` will set the exception from that string. The `file` attribute goes through the same helper. If the decode itself returns null, I throw `error_already_set` rather than ignoring it.

Writing has the same root cause. `ModelToJson` and `SearchResultToJson` call `root.dump(2)`, and the JSON library refuses strings that are not UTF-8. So one Latin-1 header byte makes the whole model file unwritable, and with it the pickle state, since that state is the JSON text. I'll put the dump behind a small `Text(root)` that uses the replace error handler, keeping indentation and the trailing newline. The header comment describing the file format should say that non-UTF-8 bytes of a name are written as U+FFFD.

Pickling has a second problem. `py::pickle(&ModelState, &ModelFromState)` means unpickling first allocates through `Model.__new__` and then fills the object through `__setstate__`. Between those steps the Python object wraps storage in which no `Model` was ever constructed. The same is true of anyone calling `Model.__new__(Model)` by hand, and any method called then reads garbage. I could guard every method against an uninitialised holder, but that spreads checks everywhere. Instead I'll drop the state pair and define `__reduce__`. It returns a module-level callable plus the JSON text, so pickle rebuilds through a real constructor path. Pickle finds callables by qualified name and cannot name the extension's internals, so the callable has to be a function of the `odefit` package, `_model_from_json`. That function still needs to be added to the package's Python side, probably as a wrapper around the existing from-JSON path. `Reduce` imports it lazily so the extension does not import the package at load time.

To close the direct route, I'll replace `Model.__new__` with a function that raises `TypeError`. Its message names the legitimate sources: fit, search, `Model.from_json` and pickle. I need to confirm that instances the library returns from C++ are allocated without going through the Python-level `__new__`. Otherwise this would break every model the library hands out, so it needs a look before relying on it. `copy.copy` and `copy.deepcopy` go through `__reduce_ex__`, which should reach the overridden `__reduce__`. That needs checking too.

The comment on `ToJson` should now say that it is what a pickled model holds, not "the pickled state", since no state object exists anymore.

Tests should pin down several things. On the C++ side, a model with a Latin-1 name round-trips through JSON with U+FFFD in its place, and a search result containing it writes as well. The CLI should fit a Latin-1 header and produce a model file that `show` accepts. On the Python side, pickle and both copies should round-trip a model, including one with such a name. `Model.__new__(Model)` should raise `TypeError`. An input error quoting a non-UTF-8 byte should surface as the library's `InputError`, with a readable message and `file`.